When a path step names "unknown" and uses an exact range, path_match keeps matching past the tree's root, because a missing parent reads as "unknown". A range larger than the node's depth then matches, and a range near INT_MAX walks that many times. A missing ancestor should never match.

Today the exact-range branch of path_match (lb == hb && lb > 0) loops lb times. Each time it calls bears(s, t) and then moves s to up(s). up returns null for a null node, and a missing node's name reads as "unknown". So once the walk passes the root, a step named "unknown" keeps matching null and stays at null. Its range is never bounded by the tree's depth, and INT_MAX means that many pointless iterations. I want a null s to fail the step at once. The walk then stops at the root after at most the node's depth. With that guard, up no longer has a caller, so I'll read s->_parent directly and delete the helper. I could instead change bears or how a missing node's name reads, but other callers may rely on that, so I'll keep the fix in this loop.

The test should build a two-level chain where both nodes are named "unknown". A range of 2 must still match, while 3 and INT_MAX must fail, and the INT_MAX case should also return promptly. It should add a case with a preceding step ("#head" 1, then "unknown" 2) that still matches.